The layout of the data directory (the lighting folder, control socket, control key, device identity, status and OSC config files) is spelled out by hand in several places. Each module builds these paths its own way. They can drift apart, so the client could dial a socket the service never listens on. There should be one shared definition of every data-directory path.

Right now this file defines its own controlSocketPath, which appends "/lighting/control.sock" to dataDir. lightingTransportOptions uses it for the client's unixSocketPath. The service side builds the same path from two nested joinPath calls, and joinPath only adds a slash when one is missing. So a dataDir with a trailing slash produces "dir//lighting/control.sock" here and "dir/lighting/control.sock" there. It probably still works, but nothing ties the two definitions together. Other modules concatenate "/lighting", "/status.json", "/osc.json" and "/lighting/control-key" in the same ad hoc way.

I'll move these paths into one platform data_paths header and have every caller use paths::controlSocketPath and its siblings. This file then loses its own function, and so does the server header that declares it. I still need to check that nothing else calls lumivar::server::controlSocketPath. A test should pin down that client and server agree on the socket path, including for a dataDir that ends in a slash.